GOTO, GOSUB and similar jumps search the program text from the start for the target line on every jump. Tight loops that keep jumping to the same few lines pay this cost every time. Repeated jumps should be fast, and they must still find the right line after the program changes or PAGE moves.

find_line today walks the program from page() on every call. I am adding a small direct-mapped cache of (line number, address) pairs in m_line_cache, keyed by n & (kLineCacheSize - 1). A zero stored address marks an empty slot. I prefer this to an index over the whole program because it needs no upkeep beyond invalidation, and most programs jump to only a few targets. Two line numbers that share a slot just evict each other and fall back to the walk, which I split out as find_line_walk.

The cache is only correct while the program text stays put. flush_text_cache already resets the text cache and formal plans whenever the text changes, so it should clear the line cache too. stmt_page moves the program base without going through that path, so it now has to call flush_text_cache as well. I should also check whether a failed lookup raises before anything is stored. Tests should cover repeated GOTO to the same line, two lines that collide in one slot, editing the program after a jump, and changing PAGE.